When printing load summaries ("romaneios") to a PDF file without a window, a failure while laying out a summary throws away everything. That includes the loading sheet ("folha") that was already laid out successfully. A failed PDF write can also leave a partial file behind. The wanted behaviour is that the sheet's pages are still written when a later summary fails, with that error still reported. The PDF file should be written whole or not at all.

Today ImprimeRomaneioEmArquivo passes one callback, acrescenta, for both the sheet and the summaries. Each layout's pages go into a single report::Document, and GravaPdf runs only after ImprimeRomaneios returns. If a summary throws, the document is never written and the sheet's pages are lost. GravaPdf also calls report::writePdf straight onto the target path, so a failure part-way can leave a truncated file. On failure it raises a plain std::runtime_error.

I plan to wrap the sheet callback so it sets a folhaPronta flag after appending its pages. Around ImprimeRomaneios I catch everything: if the sheet is ready I write the PDF, then rethrow so the summary's error still ends the run. If the sheet never finished, nothing is written. GravaPdf writes through dotmatrix::TargetFile's device and only calls commit on success, which gives the whole-or-nothing guarantee. Errors become dotmatrix::PrintError, probably so they reach the caller through the same reporting path as other print errors; that path still needs a look. If GravaPdf itself throws inside the catch, that error replaces the summary's error, which I accept. The CLI caller in loadspdf also has to change. It now commits its output file when there is no failure or when the temporary file is non-empty, and it still reports the failure. Tests should pin down three cases: a summary failing after the sheet leaves a PDF with only the sheet's pages and an error; a failure before the sheet completes leaves no file; a writePdf failure leaves no partial target.